Splitting an MPD fails whenever a second block carries a name already used, even when that block is an exact copy of the first. LDraw editors often pack one part once for each model that uses it, so many ordinary MPDs cannot be split at all. Instead, split should quietly leave out a second 0 FILE or 0 !DATA block whose lines equal the first's, ignoring line ends and blanks at the ends of lines. It should name the left-out block under --verbose and still fail when the contents really differ. The check command should report such copies as warnings, not errors.

Today, when split meets a second block of a name it has already seen (letter case aside), it records it in m_seconds. Once the sections and data are finished, any entry there makes the split end as a failure. The earlier test, where only the first block of a name is written and the second is reported as "not written", shows this. Identical packed copies therefore count the same as real conflicts. The check command has the same weakness, since every duplicate-section is an error.

Comparing the blocks while streaming would mean holding every first block's text in memory. Instead, after the main pass, I collect pairs of first and second start lines and reread the MPD once through a shared findCopies helper. Both split and the check's new markCopies can then use it. Copies are dropped from m_seconds and noted in the details as "Name (line N) left out: a copy of line M". Whatever remains still fails exactly as before. If the reread fails, split fails with splitCannotRead.

The comparison has to ignore CRLF against LF and trailing spaces or tabs. It must not ignore case inside the lines: "0 Part" against "0 part" is a different block. An extra line or a missing line also makes a difference. The header names may differ in case, as with Part.dat and PIC.png. The test should cover several things:
- a mixed-ending copy of both a section and an image splits;
- only the first part.dat is written;
- the verbose details list both left-out blocks with their lines;
- each of the three near-miss variants still fails and leaves the first block's file intact.

The help texts for check and split need the new wording.